The virtual instrument's restart accepts whatever the host leaves behind. It reports new versions even when an image or its ".hash" file is missing or wrong, and takes any non-empty "sn.txt" as its serial. Its file requests have no protocol limits: oversized write pieces, over-long names and a second open all succeed, and a CRC request for a missing file returns a CRC. The simulator should behave like real hardware. A restart with images that do not verify should run the recovery image, and a bad serial file should keep the old serial. Both should count as host misuse. Tests should be able to ask whether recovery is running, and there should be faults for silent requests and for refusals tied to one file name.

Today a restart only remembers which images to apply. restart_now puts core, and controller for a boot-loader request (3), into apply_, and copies "sn.txt" into the serial whenever it is non-empty. power_up then looks up the installed versions and writes them into the status. Nothing checks signatures, so the host library can leave broken images or a garbage serial behind without any consequence. The file request handler is just as lenient. It stores a write piece of any size and accepts any name length. It opens a file while another one is open. For a missing file it answers the CRC of an empty vector.

I'll replace apply_ with a boot_plan in next_boot_, decided in restart_now while the lock is held. That is when the boot loader really runs. Recovery also needs the controller version running at that moment, and that has to be captured before anything changes. power_up takes the plan with std::exchange. A replug without a restart therefore finds none and changes nothing. After a never_back restart, the next power-up applies what that restart chose. Keeping apply_ and resolving versions at power-up would read the files too late. It also has no place to hold the controller we fall back to.

Verification goes through unverified_reason_locked. An image must exist, and its hash_suffix file must equal image_signature of the image. If any of the three images fails, the instrument enters recovery. The core version is reported only if core verified. The controller version becomes the recovery image's, or image_version{} if that one fails or has no tag. controller_before_recovery_ is stored only on entering recovery, so restarts that stay in recovery do not overwrite it with the recovery version. When all three verify, recovery ends. A reboot then restores the earlier controller. A boot-loader restart installs the controller image's version instead. I call record_misuse and log_line outside the lock. That way the bench and the instrument log are never reached with mutex_ held.

For the serial, I accept "sn.txt" if it equals the current serial or if detail::is_serial_of_model says it belongs to inst.model(). Otherwise the serial stays, a line is logged, and invalid_serial_files is recorded. The line tells missing, empty and wrong content apart. Wrong content is shown through quoted, which escapes non-printable bytes and cuts after 40 bytes, so junk cannot garble the log. A rewrite with the same serial must not count as misuse.

In handle_locked the order matters. Busy comes first. The new unanswered fault acts only after busy_answers reaches zero and returns no answer at all, with a log line. Limit refusals come next, before the refuse fault, so a real protocol violation is never hidden by an injected refusal. The refuse fault and crc_mismatch both gain optional name filters. The CRC path moves into crc_answer_locked. A missing file now gets the two-byte failed answer [4, 0] and a log line. reply gains a log field, which on_file writes out. files gets running_recovery(). The header doc has to describe all of this. The library's file_loader needs a limit on silent attempts so the unanswered fault cannot make it loop for ever. Its CRC answer also has to recognise a refusal.

Tests should pin down several things. Restarts with a missing or mismatched hash should end in recovery with the right controller version, 0.0 build 0 when recovery fails too. Leaving recovery should restore the prior controller after a reboot and take the controller image's version after request 3. The misuse counters should rise for each unverified image and for a bad serial, but not when "sn.txt" holds the current serial. A 251-byte write piece, a 255-byte name and an open-while-open should be refused, with the first file still open and nothing stored. A CRC of a missing file should give [4, 0]. The unanswered fault should be honoured only after busy answers run out, and a replug should apply nothing.